Suppose a revert hits a conflict and I settle it by keeping what the branch already has, so the revert changes nothing. Continuing the revert then fails, because git stops with "nothing to commit", and the only way out is to abort. I want to be able to finish such a revert either way. One way records the decision as an empty revert commit that carries the usual "Revert …" message, with git's conflict comment lines left out. The other skips it and leaves HEAD where it is. Abandoning the revert should not be the only choice.

At present continueRevert always runs `revert --continue` with core.editor=true. When the staged resolution makes the index equal to HEAD, git refuses there with "nothing to commit", and REVERT_HEAD stays behind. So I detect that case first. A revert is in progress when `rev-parse --verify --quiet REVERT_HEAD` succeeds. No paths are left unmerged when `ls-files --unmerged -z` prints nothing. The index equals HEAD when `diff --cached --quiet HEAD --` exits 0. If any of these reads fails, I fall back to the normal `revert --continue`, so real errors still surface there.

When nothing is left to commit, I run `commit --allow-empty --edit` without an editor rather than passing some empty-commit option to revert. The commit uses the prepared message, and `--edit` is what makes git strip the comment lines about the conflict, as it would after a real editor session. I expect `commit` to clear REVERT_HEAD as it does for a normal revert, but the test has to confirm that. I also add skipRevert, which wraps `revert --skip`, as the other way to finish with no commit. It needs a declaration in the header and a revert-skip probe command, and the revert-continue help text should say it can make an empty commit.

The test builds A, B, C on one file. It reverts B, which conflicts, then resolves the file back to "C\n" and stages it. Both paths must succeed, remove REVERT_HEAD, clear operationGuard and keep the content. For skip, HEAD stays at C. For continue, HEAD~1 is C, the diff between them is empty, and the full message is exactly the "Revert \"B\"" subject plus the "This reverts commit" line, with no comment lines.